When POP3 receive downloads a message but cannot store it locally, because the file or database write fails, the failure only goes to the log. The user sees a receive that finished normally. The receive returns 0 and the mail silently never appears. What is wanted is for the client to learn that storing failed. It should get the reason as an event, and the receive should end with a distinct result code instead of success. This lets the user act, for example by freeing disk space, instead of assuming the mailbox is complete. IMAP receive should report this the same way.

Right now `storeMessage` calls `saveMailData(data, true, uid)` on the inbox. `storeBatch` calls `saveNewMailBatch(raw)`. Both only log "save mail fail." when a slot comes back null, and `FetchMsgList` always returns 0 after disconnecting. The reason for the failure is lost at this layer. Only the folder can see it, so the folder has to pass it up. On the folder side, `storeReceivedMail` writes through to file and DB and fills a failure string. `saveNewMailBatch` takes an optional vector of per-message failures. I switch the single-message path to `storeReceivedMail`, and I pass the vector into the batch call.

An empty failure string means there is no folder, the data is null, the folder refuses the store for its view, or the store gives no reason. That case stays a plain log entry and is not reported as a store failure. For a non-empty failure I want to send exactly one `storeFailedEvent` per receive. A full disk would otherwise send one event per message. An atomic `m_storeFailed` with `exchange(true)` makes the first failure win, even if stores run concurrently. I reset it in `FetchMsgList` once the list is known, right after the progress start event. `FetchMsgList` then returns `income_shared::kStoreFailed` instead of 0 if the flag is set. The mail is not marked as received, so the next receive downloads it again and reports the failure again, which is the behaviour I want. In `storeBatch` I index `failures[i]` together with `stored[i]`. That relies on `saveNewMailBatch` sizing the failure vector like its result, which I should check.

Tests should cover these cases. A receive where two stores fail sends exactly one event and returns `kStoreFailed`. A later receive that succeeds returns 0, because the flag was reset. A failure with an empty reason sends no event. The batch path reports a failed store at the correct index.